The assignment auction is very slow when all the start points lie along one line, such as a column of layers or a diagonal. In that case every row ranks the columns in much the same order. Starting from zero prices, the bids then rise by only epsilon at a time for a very long stretch before the rows separate. I want these near-collinear inputs to solve much faster while giving an equally optimal assignment. Inputs that are not on a line, have mixed heights or have unknown entries should behave exactly as they do today.

Today the solver sets every price to zero and chooses a starting epsilon of max(1, highest * scale_ / firstDivisor_). It then runs rounds, shrinking epsilon until it reaches 1. `packed_` is chosen on the assumption that prices stay below about twice the highest value, which keeps doubles exact. When the starts are spread along one line, each row's preference between two sites depends almost only on where each site sits along that line. From zero prices, the auction has to build those price differences one epsilon increment at a time, and that is the slow part.

The fix is a warm start. The costs are probably squared distances. Measured from the mean of the starts, a start at position t along the line and a site at position beta along it give a cost of roughly t² − 2·t·beta + |site|², and the t² term is constant per row. Sorting rows by t and sites by beta gives the optimal pairing for that line model. A price of w(beta) − |site|², with w piecewise linear and convex, makes each row's paired site its cheapest choice. For that, the slope of w between consecutive sites must lie between 2·t of the neighbouring rows, so I use t[k−1] + t[k]. I shift all prices so the lowest is zero, which keeps every value non-negative, round them, scale them by `scale_`, and fill both `p_` and `pd_`.

The warm start is only correct up to the part of the cost the line model leaves out. That part is the cross term between each start's offset from the line and each site's offset from it. Its size is bounded by 2·off·across, where off and across are the largest perpendicular distances of starts and of sites. Adding 1 covers the rounding of each price to an integer. So the prices are near-optimal within that amount, and I can lower the starting epsilon to min(epsilon, near·scale_) instead of starting high. I choose this over adding another scaling heuristic to the existing epsilon schedule because the schedule itself is fine. The real problem is the starting point.

To detect a line, I compute the covariance of the starts and its larger eigenvalue. I accept the starts as a line only when the smaller eigenvalue, sxx + syy − major, is at most 0.0025 times the major one. I build the eigenvector from whichever diagonal entry is larger so that it is never the zero vector. I return 0, meaning keep the old behaviour, in these cases: any entry is not `known`, starts or sites differ in z, all starts coincide (major is not positive, or the direction has zero length), or the shifted highest price times `scale_` reaches 2^48. That last check keeps `packed_`'s exactness margin intact. Ties in t are harmless, because equal slopes still satisfy the bracketing.

Things I still need to check: the first loop runs to `n_` while later loops use `from.size()`, so I need to confirm the two always match. I also need to confirm nothing resets `p_` after this runs, and that the auction really adds price to cost, which is how the comment's "cheapest" reads. I need `<cmath>` for sqrt, hypot and llround.

Tests should cover the following. Collinear vertical and diagonal inputs must give the same total cost as a cold solve, and should need fewer rounds. Slightly noisy lines just inside and just outside the 0.0025 ratio should both give optimal results. Inputs that are not on a line, have mixed z, have unknown entries, or have coincident starts must follow the unchanged path. A large-coordinate case should hit the 2^48 guard.